The fast PNG writer builds the finished file by copying its compressed image data several times. It assembles the stream into strings, then duplicates the result into a fresh buffer for the image blob. On large pictures this wastes time and peak memory. The file should reach the writer with as few copies as possible. The benchmark must keep measuring and decoding the fast encoder's output.

Today EncodePngFast fills a std::string. CompressPixels joins every band's deflated output into one zlib string, and libpng then appends that data to the output string. SaveImageFile afterwards allocates a new char array, memcpys the string into it and hands it to Magick::Blob with NewAllocator. Making the encoder output a new[]-allocated buffer with its size lets the caller release it straight into updateNoCopy. Band pieces can then be kept separate and written once into a buffer of the file's exact size. A sink has to guard against overflowing that capacity.

This benchmark is one caller that needs adjusting. It holds a TEncodedPng, feeds DecodePngFast a string_view over data.get() and size, and reports encoded.size. Other callers, such as tests, probably need the same edit. A test should check that the fast output still round-trips through DecodePngFast, and that the reported size equals the file's byte count.